When a photo is zoomed to a scale where its pixels are shown a little smaller than their own size, such as just above a quarter or a half, fine detail like gratings or fabric shows moiré and beat patterns. This happens both in the OpenGL view and in the painted fallback. At rest the view should show each screen pixel as the average of the photo under it, without those artefacts. Zooming, rotating and the fit-in view should look the same as they do today.

Today every texture tile is drawn with plain linear minification, so a tile shown at, say, 0.9 screen pixels per texel samples four texels and skips the ones between, and fine lines beat. On the painter side, `paintPictureWithoutOpenGL` treats a frame as resting only when there are no regions. The cached `restingPicture` is keyed on the image, its pixels and `toDevice`, so sharp regions are never part of it. I want resting frames that include sharp regions to also go through the resting path. Its cache therefore has to carry the regions it was built with and be rebuilt when they change. I plan to pass the region list into `restingPicture` and store weak pointers to the tiles in `m_restingPicture`. Weak pointers let me compare tiles without keeping them alive.

In OpenGL, I will have `draw` take the screen pixels per texel and switch to mipmapped filtering only when that value is below about one. I will generate the halvings lazily and only where the renderer can make them. This is only for resting frames, not during zoom, rotation or fitted display. I need a `showsFitted()` helper so the fit-in scale keeps its old linear look. A test with a grey cosine grating shown at 1.1 screen pixels per period should compare the frame against a float box-filtered model of the photo and check both the mean error and the share of far-off levels.